Loading a board file slows to a crawl when its records each ask for a different caption font. Every font lookup scans every font made so far, so a file that requests a new font in every record takes time that grows with the square of the record count. Font lookup should stay quick however many distinct fonts a file asks for, while the fonts returned keep working exactly as they do now.

Today the font cache keeps a std::deque<Font>, where each Font carries its Request plus the QFont and QFontMetrics built from it. font() walks the whole deque comparing requests with operator== and, on a miss, builds the font and pushes it to the back. The deque was picked so that a returned reference stays where it is. But the scan is linear, and a hostile or just odd file asking for a fresh font in every record makes loading quadratic. I want a hashed lookup. An unordered_map keyed on Request keeps the property callers rely on, because its references to elements survive rehashing. That makes it a better fit than a sorted vector, which would move entries, and than keeping the deque with a separate index. The request then lives only as the key, so it comes out of Font.

Request has no hash, so I need a RequestHash built with qHashMulti. The hash has to agree with the defaulted equality: an empty optional and a present one must not collapse together. I hash height.value_or(INT_MIN) with has_value(), and family the same way. For style, value_or(0xFF) is enough, since the style bits only take values 0 to 15, so 0xFF cannot meet a real value. A collision would cost only speed, since equality still decides. INT_MIN needs <climits>, and <deque> can go. A test should check that equal requests return the same object, that distinct ones stay distinct, and that many distinct fonts load in near-linear time.